The command-line tool has no way to let the Flash chip in the socket choose its own catalogue row. You always have to name the device exactly with -d. I want "-d auto" to select the row that the chip's ID names. I want `id` to print that row's name as its last line so scripts can read it. I also want a way, on the simulated board, to put a different chip in the socket than the one -d selects, so this can be exercised without hardware. The help text should describe all of this.

The help text now lists the board options, and --simulated is the only way to get a board without hardware. The simulated socket probably always holds whatever -d names, so nothing can test a mismatch between the selected device and the chip that is really there. That mismatch is exactly what ID detection is for. The DEVICE paragraph only describes catalogue names and part numbers. The `id` entry only says that it reads the codes and names the chip, which means a script cannot pick the row out of the output. I'm adding a --socket DEVICE line under --simulated, saying that the socket holds that chip whatever -d selects, the same way a real socket holds whatever was put in it. I'm extending the DEVICE paragraph with "auto". It has to say that auto is resolved through the Flash ID, and that EPROMs and EEPROMs have no ID. Otherwise the failure when auto is used with such a chip will surprise people.

I also need to say in the `id` help that the row name is printed as the last line. This is a promise scripts can rely on, so the test should check that the output ends with that row name. The session code changes alongside the help: a case-insensitive match for "auto", a socket row, and choosing the device by ID. The tests should cover three things. `id` with --socket should name the row. `program -d auto` should select that row and verify against it. `blank -d auto` on an EPROM socket should exit 1 with the "no chip in the socket answered" error.